Loading the text table from an INI file is slow. Every text key triggers its own lookup in the "Tavrel" section, and that cost adds up when there are many keys. Loading should do a single pass over the section, keep the same key-matching behaviour, and return the same strings as before.

Right now TTextTable::LoadTexts hands Load a callback that, for every key, calls ini.ValueExists("Tavrel", key) and then, if the key exists, ini.ReadString. So each key present in the section costs two searches through the section, and a large table means a lot of repeated scanning. I plan to read the whole section once with ReadSectionValues and build an unordered_map keyed by FoldCaseUtf8 of the text before the first "=". The callback then becomes a single map lookup on the folded key. I chose folding to keep the case-insensitive matching that the INI lookups probably performed; I still need to check how BigIni compares names.

Edge cases: lines with no "=" or with "=" in the first position are skipped. A value may itself contain "=", which is fine because I split only at the first one. emplace keeps the first occurrence of a duplicate key, which I assume matches ReadString; that should be confirmed. A test should cover mixed-case keys, duplicate keys, values containing "=", and missing keys returning nullopt.